Saving a course's session schedule first deletes the old rows and then writes the new ones one at a time. If the save breaks off partway, the old schedule is already gone and only part of the new one is stored. Users can lose a schedule this way. A save should either fully replace the old rows or leave them untouched. A row that cannot be written should still be reported, but only once the save is final. The scenario event list saves the same way and needs the same fix.

Today `saveCourseSessions` calls `DBUtil::removeWhere` on the Session table for the course key. If that fails, it refreshes the pool and returns false. Otherwise it restarts, stamps each schedule entry except the last with the course's instructor, date, time and a running order, and inserts it. A failed insert calls `DBUtil::reportError` immediately and marks the result false, but the loop goes on. The delete and the inserts are separate steps, so anything that stops the save between them leaves the course with no schedule or only part of one.

I want the delete and all the inserts inside one transaction on `connection()`, using a scoped `Transaction` guard. If the guard cannot open, I return false before touching anything. A row that fails to insert should still not abort the rest, since that matches today's behaviour. However, I no longer report it in the middle of an open transaction. I collect the error texts and report them together only if the commit succeeds. If the commit fails, nothing has changed and reporting row errors would mislead, so I just return false. The result is true only when the commit succeeds and no row failed. The pool refresh for `tableKind::Session` still runs after the block. `ScenarioEvents::save` gets the same shape around `DBUtil::remove` and its event loop.

Tests should cover three cases. When one insert is forced to fail, the other rows must be stored, one combined report must appear, and the call must return false. When the commit is forced to fail, the previous rows must survive and nothing must be reported. When the transaction cannot open, the call must return false and delete nothing.